Reading a large result page by page is slower than it should be, and much of the per-row cost sits in the page cache. Every record read is hashed into the cache's table, even when the page comes in ascending row id order and its rows land one after another in the store. On top of that, the ids of such a page are copied into the cache a second time. Pages read in row id order should cost almost nothing per record to remember. Lookups, erasing a record and reading a record again must still give the same answers as today.

Today every record goes through Commit, which grows the open-addressing table when it is half full, probes for the id, and writes the id and row into the entry. When the reader has a run, meaning a page whose records sit in consecutive rows, it also hands the cache the page's ids through SetRun, which copies them into FRunIds. So each record in a run pays twice: once to be hashed and once to be copied. Find never looks at the run at all. It only probes the table. Erase, and Commit of a record already present, simply throw the run away.

A run whose ids ascend and whose rows are consecutive already answers lookups by itself. A binary search over FRunIds gives the position, and FRunRow plus that position gives the row. So I want the run to be the only home of its records while it lasts. Find checks the run first, after a cheap range test against the front and back ids, and falls back to the table. Records go into the table only when the run ends. EndRun does that by inserting each run id with its row and clearing the vector. I am splitting the table insertion out of Commit into Insert so that EndRun and Commit share it.

The reader then needs two entry points in place of SetRun. BeginRun(First, Count) continues the current run when the new page follows on directly: FRunFirst plus the run length equals First, and the run's rows end exactly at FCommitted. Otherwise it ends the old run and starts a new one at FCommitted. It also reserves room, growing the capacity by doubling so that appending stays amortised. CommitAfterRun(Id) appends to the run without hashing, but only when three things hold: the row is whole, Id is above FMaxId, and the run still ends at FCommitted. FMaxId covers every committed id, so the second test keeps the run sorted and free of duplicates, and it also keeps the run from duplicating anything in the table. If any test fails, the record falls through to an ordinary Commit, which refuses a half row as before.

Several edge cases need care. If a record already in the run is read again, its old row lies inside the run, so Commit must end the run before inserting the new row. Otherwise Find would keep returning the stale run row. Erase of a run member has the same problem: I end the run first, so that the entry exists in the table to be marked kGone. Erasing or committing an id outside the run leaves the run alone now, where before the run was dropped. After an ordinary Commit in the middle of a page, the run simply stops accepting records. It is still valid for the rows it holds, and the next BeginRun will end it.

SetRun goes away, so the dataset's reading code has to switch to BeginRun and CommitAfterRun. It should probably also skip sorting ids when a page is known to be ascending. That reading loop is also moving to a row writer that keeps the store's counters to itself. Both need a look so that rows are committed whole before CommitAfterRun is called.

A test should pin the following: Find returning the right rows for records held only in a run; a run continued across two adjoining pages; a non-ascending id falling back to the table; Erase of a run member making Find return -1 while its neighbours still resolve; and a run record read again resolving to its new row.